Settings writes are not safe when several processes touch the same settings file at once. Every writer uses the same fixed temporary file, so two writers can clobber each other mid-write. Two processes that change different keys at the same moment can also lose one of the changes. Reads have no bound either: a settings path that turns out to be a pipe, a device or a huge file can block or use up memory. We want concurrent writers to keep each other's changes, crash-safety kept as it is, and odd or oversized files refused cleanly rather than read.

Today ReadWholeFile knows three outcomes: Read, Missing and Failed. It reads whatever sits at the path with no limit, so a FIFO can hang the reader and a character device can stream for ever. ReplaceFileContent writes through a single fixed temporary name, the one ReplacementTempPath hands out, and after a crash the next writer takes that leftover over. That works for one writer. Two processes writing the same file share that one temporary, and one of them can rename the other's half-written bytes into place. Even with separate temporaries there is a second problem: WriteProfileString reads, edits and writes as three steps, so two processes changing different keys can each write back a copy without the other's key.

For reads, I give ReadWholeFile a maxBytes limit and two new statuses, NotRegular and TooLarge, so callers can tell "not a file we read" from "too big" from Failed. A missing file stays Missing. Anything that exists but cannot be read stays Failed, so a writer never treats it as empty.

For writes, each ReplaceFileContent call gets its own temporary file. Its name is ReplacementTempPrefix(path), taken after following links, plus a suffix of its own. Writers then never share a temporary, but cleanup gets harder: a later call must remove what killed writers left without touching the files of writers still at work. I have to decide how a live writer's temporary is recognised, probably by a lock held on it. Renaming into place alone does not fix lost updates, so I add UpdateFileContent. It takes a lock that every update of the same file waits for, reads the file (a missing one counts as empty), calls the edit callback and writes only if the callback returns true. It returns false if the read gives anything but Read or Missing, if the edit refuses, or if the write fails. The lock has to sit on something stable across the rename, not on the file being replaced.

Callers change with it. The profile code passes its byte limit, reports the new states and goes through UpdateFileContent. The tests stop checking one fixed temporary name and count files that start with the prefix. After any kill there should be at most one such file, and a later write should leave none. The tests should also run forked processes that write different keys of one file at the same time and check that every write survives.